The JPEG graphic source still has compact one-line `if` blocks that chain several statements, and one trailing comment that is spaced differently from the rest. Other sources across the codebase are being brought to a single brace and comment layout. This file should match that layout so the formatter reports no differences and later reviews show only real changes. Behaviour must stay exactly as it is.

In `TJPEGImage`, `SetCompressionQuality` and `SetGrayscale` each put their guarded body (assign the field, clear `FData`, and for grayscale call `Changed()`) inside braces on a single line. In `LoadFromStream`, the comment after the stuffed-byte and restart-marker check has three spaces before `//`. The project's formatting, as the neighbouring files are being reformatted, puts one statement per line inside braced blocks and two spaces before a trailing comment. So I will split those two setter bodies over several lines and drop one space before the comment. This is a whitespace change only.

I won't touch any logic. The clamp of the quality to 1 through 100, the guard that skips the update when the value doesn't change, and the fact that `SetCompressionQuality` doesn't call `Changed()` while `SetGrayscale` does all stay exactly as they are. Changing that asymmetry would be a behaviour change and has no place in a formatting pass. The marker-skipping loop also stays the same. No new tests are needed. The existing JPEG load and save tests, a clean build, and a formatter check that comes back clean for this file are enough.